The test harness can only give the program ports backed by live pseudo-terminals. It cannot simulate a USB serial adapter that has been pulled out, where COMPORTS.TXT still names a port whose device file is gone. Tests need a way to set this up so they can check how the program handles a vanished device.

Today KorvaleProcess keeps a map of PseudoTerminal objects keyed by port number. port(number) creates one on first use, and writeComPorts() writes one "number=devicePath" line per entry into COMPORTS.TXT in the program folder. Every mapped port therefore points at a real device, so a missing one cannot be expressed. I could create a PseudoTerminal and then close it. A simpler and more certain approach is to keep a separate map from number to a path that never exists: a name such as missing-device-N inside the runtime temporary directory. That directory belongs to the harness, and nothing ever creates a file at that path.

writeComPorts() then appends these entries after the live ports, using the same line format. Its comment, and the existing note that ports must be made before writeComPorts(), should now cover mapped ports too. If a test maps and also opens the same number, COMPORTS.TXT gets two lines for it, so tests should avoid that. A test should check that the program treats such a port as unavailable rather than hanging or crashing.